The problem page splits a question's answer mask with its own parser, separate from the one the book reader uses. The two can disagree. A mask the reader rejects, such as "_x_", currently turns into a zero-width field on the page. The page should read masks exactly as the book does. A mask that cannot be read should show one default-sized field instead of a broken input.

Today `typedFields` calls `maskPieces` from the run-side mask_fields header. It substitutes "_50_" only when the mask is empty. It then walks the pieces using `field`, `literal` and the width data. That splitter is lenient: its test shows "_x_" becoming a field of width 0, and an oversized number being clamped. The book side already has a real parser, `parseMask`, which signals a bad mask by throwing `KeyFault`. Keeping two parsers means the page can render shapes the book would never accept. So I'll drop the run-side one and use the book's `parseMask` with its `MaskPart` entries, reading `isField` instead of `field`.

The reader has probably already validated masks in a loaded book, but the page must not throw. I'll put a small wrapper around `parseMask` that maps an empty mask to "_50_". It will also catch `KeyFault` and fall back to parsing "_50_", so an unreadable mask yields a single default field. The old `MaskPieces` test goes away with the old splitter, and its include in the test file goes too. The header itself can probably be deleted after I check for other users. A new page-level test should set one fixture problem's mask to "_x_", render it, and confirm that the page contains exactly the single-field input markup rather than a zero-width field.